When the updater starts the main program, that program inherits the updater's ignored SIGPIPE. A started product then behaves unlike one launched from a shell: writing to a closed pipe does not end it. The started program should get default SIGPIPE handling, as a shell would give it.

SpawnDetached forks, points descriptors 0–2 at the null device, closes the descriptors above 2 with close_range or a loop up to max_fd, and then execs the program. The command line ignores SIGPIPE for its own sake, probably so that a "| head -1" reader going away produces a write error it can handle rather than killing it. An ignored disposition survives exec, so the product starts with SIGPIPE ignored. Handled signals are reset by exec, but ignored ones are not. The fix is to set SIGPIPE back to SIG_DFL with sigaction in the child before exec. I do it in the child, not around the fork in the parent, so the updater's own SIGPIPE handling is never changed. I leave the signal mask alone here, which matches the narrow cause.

The tests need to start the updater the way a shell does, with an empty mask and default SIGPIPE. They also need output cases: stdout as a pipe with no reader, and stdout as /dev/full. The keeping script should record the product's SigIgn line from /proc into signals.marker. A test should then check that the SIGPIPE bit is clear there.